Once anything in a pilot's action hits a locked data file, the rest of that action gives up at once without waiting. That includes a quick short try, such as the moving map's redraw, and a read that never waited at all. So a short hold by a backup tool can fail a whole click even though a proper wait would have got through. Only a full wait that ran out should spare the rest of the action its waiting. A message box opened from a handler should neither end the action that opened it nor share its state with handlers that run inside it.

Right now `throwSqlError` calls `noteFileHeld` for every error whose fault is `DataFault::Locked`. Opening a file then applies a wait of 0 whenever `fileHeldInAction` says the file was seen held. The planning form keeps its own `heldInAction_` flag on top of that. It sets the flag in `noteFault` and clears it in `act` and twice in `Form_Activate`. `readUnread` stops once the flag is set. Neither mark knows how the lock was found. A `Connection::ShortWait`, a wait set to zero, and a full wait that ran to its end all leave the same mark. In every case the following reads in that action fail without waiting.

The cause is that the mark is placed at the wrong point. A locked error says nothing about whether anyone waited. The only place that knows a whole wait ran out is the busy handler, `waitForLock`, when `left <= 0`. So I will note the file there, and only when the connection is not a short try. I treat a wait shorter than the program's own as a short try, and `openFile` records it in a `shortTries` count on the connection state. The note in `throwSqlError` goes away. Opening then asks whether the file was waited out in this action. I will probably also call that check `waitedOutInAction` instead of `fileHeldInAction`.

A per-form flag is the wrong home for this, even though the form's `heldInAction_` suggests keeping one there. It duplicates what the connection layer now knows, and it is easy to reset it in the wrong place. `Form_Activate` already resets it twice. So `frmPlanung` drops `heldInAction_` and `noteFault`. `readUnread` returns true when there is no `MainConnection`. It returns false, without telling the pilot again, when the action has waited the connection out. The action's lifetime then belongs to `tv::PilotAction`. Whatever it has to expose for this, such as a waited-out query and `loopIdle` for the event dispatcher's `aboutToBlock`, still needs a look at that header and at the program's start.

The edge cases are a zero wait and nested loops. With a wait of 0, the busy handler probably never runs, so nothing gets noted. I need to confirm that `applyWait(0)` really installs no handler. Otherwise `left <= 0` would note a wait that never happened. A message box runs its own event loop, and that loop going idle must not end the outer action or clear its record. A handler that runs inside the box is an action of its own and waits again. When it ends, the outer action has to go on as it was.

The tests need to pin both behaviours down. The first runs three cases against a file that another connection holds exclusively for 200 ms and then releases from a thread. In the first case a short try finds the file locked, and the next full read in the same action waits and succeeds. In the second, a read with no wait fails, and the next read still waits and succeeds. In the third, a 40 ms wait runs out, and the next read fails as `Locked` with no new wait notified. After each case, a fresh action reads "Ulm;". The helpers restore the lock-wait notifier and the busy wait when they finish.

The second test builds a `QCoreApplication` and connects `aboutToBlock` to `loopIdle`, as the program's start does. It then opens "boxes" as nested `QEventLoop`s with a timer click that is its own `PilotAction`. A box where the pilot only clicks OK adds no wait, and the outer read stays `Locked` without waiting. A box whose button reads the file waits once more. After that, the outer action still does not wait again.